The synthesis setters (amplitude, frequency, DC offset, pacing, noise, frequency scans and the rest) call straight into the play engine to request a change, apply one at once, update relays or read the effective sample rate. The synthesis layer therefore depends on the playback layer, which in turn depends on synthesis. I want synthesis to stop depending on playback without any change in behaviour. A setter should still reach the engine exactly as it does today. TOLVSetSampleRate and TOLVGetSampleRate should keep their behaviour and return codes, and should live with the play engine, since that is what they govern.

Today the setter files include the playback headers and call _ChangeRequested, Change, SetRelays, IsPlaybackRunning and _GetSampleRate directly. The sample-rate API sits among the setters, although it is really about playback: it refuses with -3 while playback is running, clamps s_freqDivider and asks for a change. This file defines the engine side and also carries leftovers: the output-signal callback globals (g_GraphCB, g_PacingGraphCB, s_freqDivider, g_UICounter), their registration API, and the _GetSampleRate computation. That computation returns 5000 when the external respiration module is available, otherwise the PPG rate if any PPG output is enabled, otherwise s_sampleRate.

The cause of the problem is the direction of the calls. Synthesis needs only five things from the engine: request a change at the next period, change now, know whether playback runs, update the relays, and read the effective rate. I will give synthesis a small request interface of its own, a set of hooks, and have the engine fill them in. The setters and SetterPattern's ApplySetting then go through that interface and include nothing from playback. The alternative that the code suggests is to keep including Play.h from synthesis and just split headers. That would leave the cycle in place, so I rule it out.

For registration I use a const object in the anonymous namespace. Its constructor builds the handler set and registers it while the library loads: changeRequested is _ChangeRequested, changeNow calls Change, isRunning is IsPlaybackRunning, relaysChanged calls SetRelays(false), and sampleRate is _GetSampleRate. The risk is ordering. If the storage on the synthesis side has a dynamic initializer, it could run after this constructor and wipe the hooks, so I still need to check that it is constant-initialized. A second risk is a build that links synthesis without this file, where the hooks would stay empty. I need to confirm that the request functions handle that case without crashing. The comment states the assumption that this file is linked wherever playback can start.

Other things move along with this. TOLVSetSampleRate and TOLVGetSampleRate come into this file unchanged, so I add the NoThrow include. The output-signal callback globals and their registration functions leave this file, probably for the output-signal module whose header I now include. That module probably also becomes the home of s_freqDivider, which TOLVSetSampleRate still uses. _GetSampleRate no longer lives here, and I must make sure it stays defined and declared where this file can see it. The PpgChannels and DeviceInformation includes were only needed for that rate logic, so they go. While touching SetOutputFunction, I replace the bare 12 with OUTPUT_EXP_ALTERNATING so the one function that changes at once is readable.

On the synthesis side, every _ChangeRequested becomes a request through the interface, and every Change becomes an immediate apply, as in TOLVSetPRInterval. ApplySetting's Relays case goes through the interface as well. ScanStep reads the rate through it, and TOLVApplyPacing asks it whether playback runs. The pacing file also needs the converter-codes header it was probably getting indirectly before.

A test should show that the hooks are really wired at load. With a PPG output enabled, the synthesis-side sample rate should equal s_PPGSampleRate. With output function 0, a relay request should set g_OperateMode to 8, meaning the outputs are off. The existing test that TOLVGetSampleRate follows the module and the PPG outputs should keep passing unchanged from its new home.